When a recording is reported on, the figures in milliseconds and hertz come from the time grid that each block carries in the file. Some recordings were made while the chip's timing query went unanswered, so their blocks have no usable grid. For those, the settle times and ringing frequencies cannot be given. The user knows the sampling interval and wants to state it on the command line for report runs, in milliseconds, so that it applies to every block. A value that is not a number, or that is outside a sane range, should be refused with a clear message.

Today the option parsing adds the report option only in report mode, and the options shared with live analysis (fail-if, window, threshold, hold) are added in both modes. The move tally is being reworked to take a time grid for each block. A block without one (grid 0) still counts, but not in the figures in milliseconds and hertz. A report from a file whose timing query failed would therefore be missing exactly the numbers people look for, and the only remedy is to let the user supply the grid. I add a --grid MS option, registered together with kReport only when withReport is true. Live capture gets its grid from the chip, so the option makes no sense there. The value goes into options.timeGridMs, which the report path probably uses in place of each block's own grid. That wiring, and the CliOptions field, still need a look.

I validate the value the way the file's number options seem to. I trim it and parse it with toDouble(&ok). Then I check the range in the form !(grid >= lo && grid <= hi), so that a NaN that slipped through fails the check instead of passing it. The bounds are 0.01 ms and 1000 ms. They are wide enough that any real grid of the chip fits with room on either side, and they keep zero and negatives out. On failure I set reason to "--grid takes 0.01 to 1000 ms", built from the same constants, and return false.

At the same time I replace the local 300 used for kLongestHold with the shared kBlockSize, now that it lives in capture/BlockSize.h. The old comment "a block has 300 samples" becomes "a hold is at most a block". The tally and the CSV reader use that header too, so the block length is defined once.

Tests should cover these cases: --grid 0.5 is accepted and stored. A value of 0, a value of 1000.1, a negative value, "nan" and "abc" are each refused with the message. Both bounds themselves are accepted. Surrounding whitespace is tolerated. --grid is an unknown option in live-analysis mode. And when reporting a file with an unknown grid plus --grid, the millisecond figures appear.